On the individual record, a recovery mark stored as 0 prints as a failed mark, "* 0,0 *". A 0 here means the student never sat the recovery exam. It should print as a dash ("--"), the way an unneeded final exam does, and it should not count as a failure.

Today buildDetail sets input.recovery from RECUP, passes the input to markCell, and prints whatever cell it gets back. For the recovery column, a 0 is compared against the pass mark and comes back flagged, so the sheet shows "* 0,0 *". Because that cell's countsFailed is set, the failed count also goes up. A recovery of 0 is really "not taken". Per the comment I'm adding, the final exam column already prints a dash for its 0.

I'll handle this in buildDetail, only where c.markColumn is MarkColumn::Recovery and input.value is 0. In that case the cell becomes MarkCell{"--"}. I'm not changing markCell itself, because it probably feeds other columns and other reports whose behaviour should stay as it is. A plain dash cell should leave countsFailed unset, so the failure total drops too, but I still need to confirm that default. A missing value must still go through the normal path.

In the two-unit layout test, I'll set RECUP to 0 on every row. The test should then check that "* 0,0 *" is gone and that "--" appears.